When a disc holds a single title, the menus are still being made as the title's encode starts and hold a core at that moment. The title then gets only the cores that are free at its start, often just one, and keeps that one for its whole length, though the menus finish long before it does. A lone title beside the menus should encode on every core, so a one-title disc is not needlessly slow.

Today the task graph grants a core-sharing task only the cores that are free when it starts. In the authoring run, the menus task (one core, very high priority) and the title encode both depend on the plan and become ready together. With two cores, the title starts while the menus hold one, is handed one core, and passes that count to convertToDvdMpeg as its thread count. The menus end within moments, but the encode has already fixed its thread count, so the second core sits idle for the rest of the title.

The fix probably belongs in the scheduler and not in the driver. When a sharing task is the last one that will ever start, meaning nothing after it is waiting on the cores, it should take every core in the pool even if others still hold some. That briefly oversubscribes the pool. So the graph tests that assume the peak never exceeds the pool have to loosen to "the pool plus what others still hold", and PeakCores can only be bounded, not matched exactly. A share with more titles behind it must still take only its fair slice of the free cores. Otherwise an early long title would starve the later ones.

In this file I want an end-to-end test. It runs one short title with the menus on two cores, wraps steps.convertToDvdMpeg to record the cores it is given, and expects 2. It also checks that the DVD still opens with one title of about two seconds and one menu with one button, so the added threads change nothing in the output.